The project's includes are listed in no particular order. In this history query dialog source, the project headers are jumbled (ui, corvan, core mixed), and nearby files are the same. We want them sorted alphabetically within each group so diffs stay small, duplicates are easy to spot, and a formatter can keep them that way.

After its own header, frm_q_dispath_his.cpp includes its project headers in an arbitrary order: corvan/controls/property_grid.h comes first, then core/mdl_pub_var.h and core/history_query.h, with ui/busy_cursor.h in the middle of the core ones. The Qt headers that follow already look alphabetical. I want the project block sorted plainly by path, so the core headers come first, then the two corvan/controls ones, then ui/busy_cursor.h. The set of headers stays exactly the same. The file's own header stays first, and the blank line before the Qt block stays, so no grouping changes.

This is part of a wider pass. The other sources get the same sorting, and some long lines get rewrapped. Reordering can expose a header that only compiled because another header came before it, so the real test is that everything still builds, and that the history dialog tests still pass with no change in behaviour.